Some sources no longer match the layout the project's formatter produces. Lines run past the column limit. Access specifiers, single-line template headers, requires-clauses and wrapped expressions vary from file to file. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, which makes review harder and can trip any format check. The wanted outcome is that the formatter, run with the project's settings, leaves every affected file unchanged. Behaviour, tests and public names must stay exactly as they are.

Right now the formatting tests and the string, formatting, scanning, dialog and front-end code are laid out by hand in a slightly different style from the formatter's. Template headers such as the `Fmt` helper, `CString::Format`, `AppendFormat`, `fwprintf`, `wprintf` and `swscanf` are split over two lines. `public:` and `private:` sit flush with the class keyword. The constrained `FormatArg` constructors put their requires-clauses on separate indented lines. Several statements also go past the column limit: the long `formats` array, the `std::pow` division, the `localedef` invocation, the `GTEST_SKIP` message, the `CFileDialog` parameter lists, the `MessageBox` call and the ternary in `Default()`.

The cause is drift, not a bug. The code was written or edited without running the formatter, so its output and the checked-in text no longer agree. I want to apply the formatter's output as it stands rather than adjust the settings to fit the current hand layout. The settings are the shared contract, and bending them around a few files would only move the mismatch somewhere else. Editing by hand is also worse than running the tool, because any line I fix by eye may still not match what the tool wants.

Some results look odd but I should accept them rather than fight them. The requires-requires expression on the `CString`-like `FormatArg` constructor comes out with its braces and `->` on staggered lines. The `requires std::is_integral_v<T>` clause now shares a line with the constructor name. In the test, the `FormatCase` table for missing or mistyped arguments gets packed onto one line. The `formats` array is split and aligned into columns. These are all legal C++ with the same meaning, so I leave them as the tool emits them. String literals are not split, so messages such as the skip reason and the "already exists" prompt keep their exact text. I need to watch that no wrapped line changes operator grouping. The `/ std::pow(...)` continuation and the `? :` chain only gain line breaks, with the same operands and the same order.

Every file the formatter touches has to go in together, so the tree is consistent after this. That includes headers and sources beyond the test, such as the `CString`, `ScanTarget`, `FormatArg`, dialog, data-exchange, text-stream and front-end code. Other files probably drift in the same way and still need a look with the formatter before I call this done.

No new test is needed because nothing observable changes. The existing format tests should keep passing unchanged: numbers against the C library, locale independence, and unread missing arguments. A second run of the formatter over these files should then produce no changes.